Several test files each carry their own copy of the same two helpers. One runs a test inside a fresh working folder that holds an empty "input" folder. The other writes a data file enciphered the way the program's real data files are. The copies have already started to differ in small ways. I want one shared version in the common test support that every test uses, so the container format and working-folder setup stay the same everywhere.

At present, two test files each declare a `ScopedWorkDir` class with identical bodies. It saves the current path, switches into a `TempDir`, creates "input", and switches back on destruction. `writeEncrypted` also exists twice, and the copies differ. One is an inline function that builds the header and chunks in `std::vector<unsigned char>`, loops with `for (;;)` and breaks after the last piece. The other sits in an anonymous namespace, checks `sodium_init` with `ASSERT_GE`, passes nullptr for the output length and appends the whole chunk buffer. Nothing is actually broken, but keeping two copies of a container format in step is fragile.

I am moving both into the support source file and declaring them in its header. The class keeps its deleted copy operations and inline `path()` in the header, with the constructor and destructor out of line. For `writeEncrypted`, I start from the string-buffer, `while (!last)` form, but I record `chunkLength` and append only that many bytes rather than trusting the buffer size. A support file should not depend on gtest assertion macros, so a failed `sodium_init` throws `std::runtime_error` instead. That requires including `<sodium.h>`, `<algorithm>` for `std::min`, and "foundation/decrypt.h" for `g_dataFileKey` and `g_dataChunkPlainBytes`. The test files then drop their copies and their sodium include, and one adds `using test::writeEncrypted`.

For the edge cases: empty text yields a single empty piece tagged final. Text that is an exact multiple of the piece size ends on a full final piece, with no trailing empty one. A test should round-trip through the program's decryption for empty text, exactly one piece, and one byte past a piece boundary.